The testbed tests cover mounting an installed root, but nothing checks what happens when that root's identity changes between discovery and collection. Nothing checks the root's provenance either. A partition that is reformatted after discovery has to be refused before anything is protected or mounted. A tree that is plainly not the distribution's has to be refused after mounting. A tree whose provenance is missing or conflicting has to be accepted but reported as partial and not authenticated. After every case the mount and read-only state have to be fully undone. I want these behaviours pinned down in the real block-device testbed.

The installed-evidence tests in this file run only when in_testbed() holds. Each one builds a bench disk, fills a partition with mkfs.ext4 -d from a tree written by write_installed_tree, refreshes the testbed, and drives a BenchSession through start and collect. The existing cases check the good paths, such as an unlocked root mounted through its mapping. None of them checks the refusals or the provenance verdict. Those rules are what keep the tool from trusting a disk that changed under it or one that is not a Zox install.

There are two refusals to cover. They depend on who notices the change. If the partition is reformatted with mkfs.ext2 and the testbed is refreshed, lsblk reports the new filesystem, so collect should fail with Error::IdentityChanged. If it is not refreshed, only the tool's own probe of the signature can see the difference, and the failure should be Error::SignatureChanged. In both cases nothing may change on the system: root_protection.valid and root_mounted stay 0, and the status is empty. The reformat has to happen after bench.start and before collect, the way another tool would step in after discovery.

The provenance rules apply after the mount. If os-release says ID=arch and the etc/zox files are gone, the tree is not the distribution's, so collect fails with Error::NotZoxEvidence. The root has already been protected and mounted by then, so both flags are 1. If os-release carries only a Zox-looking IMAGE_ID while the etc/zox files stay in place, collect succeeds. The status must then contain the line "installed/identity: partial: missing or conflicting Zox provenance; not authenticated". It must not be reported as authenticated.

All four scenarios share the same setup and teardown, so I write them as one table-driven test instead of four near-copies. Each row sets an optional os-release replacement, whether to remove etc/zox, whether to reformat, whether to refresh after reformatting, the expected error, and the expected protected-and-mounted state. A SCOPED_TRACE with the row name makes a failure easy to place. The test only drives existing session behaviour, and it probably needs no helper changes beyond write_text and run_tool, though I still want to confirm those fit the use.

For every row, the test checks that the passphrase is wiped whatever the outcome. After clean_up it checks that nothing is mounted at root_dir and that getro on the partition reads "0". This matters most in the rows that fail after mounting, where cleanup has real work to undo. A success or error result by itself would not catch a leaked mount or a partition left read-only.